The crossing check on long cyclic records is slower than it needs to be. The span index only groups segments by their X spans, so when a record sweeps back and forth over the same X range, almost every segment overlaps many others in X. Each pair then goes through the full crossing arithmetic, even when the two segments sit at loads far apart. I want the search to skip pairs that plainly cannot cross. The reported crossings must stay exactly the same as the plain reference loop, including records with very large or very small scales and large X offsets.

Today `SpanIndex` buckets segments by X. Beside each member it stores a `Bounds` holding only the X span, as single-precision values rounded outwards through `below` and `above`. `forEachOverlap(low, high, …)` walks the buckets the walked segment covers and reads those bounds in order. It skips a member only when the X spans cannot overlap. Every other member goes to the callback, which then does the slope and intercept work. On cyclic records X overlap says little, because segments stacked at different loads all pass the filter.

I can cut most of that work by adding a Y extent to the same `Bounds` record: a bottom and a top in single precision, also rounded outwards. The filter stays one sequential pass over `m_bounds`, now testing both axes. A second index keyed on Y would mean more structure and a second walk. Checking exact Y ranges per pair would break the cheap in-order scan. So I build one box per segment, keep it in `m_box`, indexed by segment, and copy it beside the members when filling buckets. The query then takes the walked segment's index `a` instead of its span, which is why I rename it `forEachCandidate`. The constructor needs the prepared points to get the Y values, so it takes `PreparedPoints` and derives `n` from its size. The one call site in `CrossCheck` changes to match.

The hard part is keeping the pruning exact. The callback does not compare endpoint loads; it intersects lines built from slope and intercept. Those lines can stray from the points they came from, and the crossing's X, once held in single precision, can drift from the true meeting point. So the vertical margin has to cover both. The `stray` term scales with machine epsilon and with the sizes of `y0`, `y1`, the intercept and `reach` times the slope. The `drift` term is `reach * 1.2e-7 + 1e-44`, a relative single-precision allowance plus a tiny floor for spans near zero. The margin multiplies the sum of `stray` and the slope times `drift` by 4, well above what the roundings can produce, because a box that is a little too large only costs time while one that is too small loses a crossing.

Some segments must never be pruned. If a segment's two X values are equal, or its slope or intercept is not finite, its box is infinite on all sides, so it meets everything and always reaches the callback as before. Segment `i` runs between points `i - 2` and `i - 1`, so those are the loads and X values I read. In `meet`, the X test stays strict like the old one, since the spans are open. The Y test uses `<=` so that boxes that only touch still count.

The near-parallel rejection and the rest of the crossing logic in the callback stay as they are. Only the set of pairs that reach the callback gets smaller. The "first bucket" flag still ensures a member listed in several buckets is visited once.

A test should pin down that results match the plain loop when the rounding allowances are stressed. I will take cyclic records, scale X and Y independently from 1e-9 up to 1e8, and shift X by offsets up to -1e9 times the X scale. Scaling can merge neighbouring X values, so records with repeated consecutive X are skipped, and each remaining record is compared against the reference.